The exchange contract tests only make an answer late by two to four windows, always followed by one single read. Real devices are worse: a busy servo or slow adapter can answer a second late, or later than the line is willing to wait, and its answer can land on a stream of reads, on a refused factory reset, or on the next run after the line was closed and reopened. The contract should be checked at those points on every transport (both serial protocols, TCP, Modbus): no read takes another item's value, and no refusal passes as success.

Today every device in these tests holds two items, A and B, and a late answer shows up as the other item's value. The cases set a lateness of a few windows, do one read, then check `recovers`, which tries read A five times. Nothing covers a lateness just past the five-window wait this contract once held, a full second, or beyond the present late span from `ExchangeLine::lateSpan`, which now has a floor as well as a ceiling. Nothing checks the reset command's status, a run of reads in a row, or what happens after the link is closed and reopened while an answer is still owed.

To catch a shift along a stream, two items are not enough: a read that takes the previous read's answer would just swap A and B. So I give each transport a series of `kSeries` items of A's width, each with its own value, set on the simulated bus, in the TCP device's memory, and in the libmodbus register table. The serial 1.0 device probably needs more memory to hold them, so it gets a larger size. A `readSeries`/`seriesValue` pair lets one helper, `expectNoShift`, walk the series and count wrong and right values.

The rule I pin down follows the line's own design. Within the late span no read may take a wrong value. Past the span the first read after the late one cannot tell the two answers apart, so only read 0 is allowed one wrong value, and never more than one wrong in total. At least half the reads must get their own value, so a link that just fails everything does not pass. I express the three lateness points once, as a small enum with `lateMs` and a name for the trace, and loop every new test over them.

For the reset case the devices queue: a request that reaches a busy device is answered after the late one. So clearing faults too early would let the refusal miss the reset. I add `taken()` per transport and `awaitTaken`, which polls up to a deadline until the device has taken the expected number of requests, before clearing faults. The reset itself differs by transport. Serial and TCP use the real factory reset through `resetOf`, catching the error byte from `resetCompleted`. Modbus has no such command, so I write a different value to the command register. A repeat of the very same request may legitimately take its own late answer, which would make the test meaningless.

For the close case I add `relink`: it waits on the link's owed answers as the end of a run does, closes, and opens afresh. On serial that means a new `QvxPort`, so the port setup moves into `openPort`. The read stream is checked at all three latenesses. The refused reset after a relink is checked only at the two shorter ones, since past the span it falls under the stream's rule. A script-level test elsewhere covers the same thing across two real runs.

Because a device busy with a long late answer answers nothing meanwhile, `recovers` has to try for longer than the longest lateness in the table. I raise it to 25 tries, and its message no longer says "five times". The byte-write test gets the wider set of latenesses too: two and four windows, the three points, and one just past the span, where the late answer lands while the write's read-back waits.